The sector canvas keeps a canvas-sized copy of the marks image and a canvas-sized coverage buffer after building. Both are read only at the few blended pixels: edges, strokes and labels. That wastes memory, which grows with canvas size. Only the data for those pixels should be kept, and the composed output must not change.

Today build() fills m_coverage with one byte for every canvas pixel and stores the whole marks QImage in m_marks. composeRows only reads them inside Mixed runs, indexing by Y*cw+X and by scanline. Solid and empty runs never touch them. So nearly all of that memory sits idle. I will drop both members and keep two packed vectors, m_mixedMarks and m_mixedCoverage. They hold values only for Mixed pixels, appended row by row in the same order the runs are made. Each Run gets a `mixed` offset, taken from the vector size when the run is pushed. Because a Mixed run that is extended keeps appending pixels in sequence, its pixels stay contiguous, and composeRows can walk them with a local index i.

The per-pixel coverage is still needed while build() classifies pixels, so it becomes a local buffer there. markUnusable must clear the new vectors. A test should check that images composed with a mix of solid, empty and mixed runs over several rows come out the same as before. The case where one Mixed run grows pixel by pixel is the one most likely to break.